The capacity planner works out again what the sheet's existing rows deliver every time it answers, even after a keystroke in a field that cannot change that result. That repeated work is wasted. It should happen again only when the read mix or a disk figure has changed.

As far as I can tell, answer() rebuilds the baseline's delivery from the sheet's rows on every call when the work is added to the sheet. The sheet does not change while the planner lives. So that result depends only on the workload's read percent and the disk assumptions, yet typing a target, a unit or MB/s pays the same cost again. I'll add a private const accessor, sheetDelivery(). It keeps the last result in a mutable optional, together with the read percent and DiskAssumptions it was found with. It works the delivery out again only when either of those differs.

The cache must stay mutable because answer() is const. I'd rather not recompute eagerly inside typeReadPercent or the disk-figure setters, because any missed setter would leave the cache stale. Comparing the key at read time avoids that. DiskAssumptions probably needs an equality comparison, which I still need to check. A test should show that changing the read percent or a disk figure changes the delivered figures. It should also show that repeated answers with the same inputs give identical results.